Three of the draw-timing tests for the simulator control's widget open with the same five-step setup. Each sets the 80 x 60 billet, draws it in a 240 x 180 picture, clears and renders, loads a 3 mm tool and sets the draw mode. The setup is copied out in full each time. Only the flat-or-ball choice and the mode differ between tests. That makes the tests harder to read and lets the copies drift apart when one is edited. One shared, documented preparation step is wanted, so that each test's intent stands out and the starting state is kept identical by construction.

In this test file, three widget tests each build the same starting scene inline: MovesAreDrawnOncePerFrameAsMoveByMove, AFramePaintsWhatTheMovesChanged and AFlagSetToItsValueLeavesTheDrawsForTheFrame. The sequence is SetBillet(0, 0, -20, 80, 60, 0), OnDraw(240, 180), Redraw(dfClear | dfRender), Tool(1, 3, flat, 0x00FFFF) and then an assignment to Mode. Two of the tests run it in a loop over the shown control and a reference control, because they compare image bytes frame by frame. The third runs it once on a single control with a flat tool and mode 2. Between the copies, only the flat flag and the mode value vary.

I intend to add a small free helper next to the existing Move helper. It takes the control, the flat flag and the mode, and I will give it a comment describing the scene it produces. The two-control loops then reduce to a single call per control. The third test calls it with true and 2.

The alternative is a gtest fixture. The tests are written as plain TEST blocks, though, and some of them own their widgets and event loops inside per-case loops, so a fixture would reshape far more than the setup warrants. A plain function fits the style already used by Move, which takes the control as a CVelmaroxOCXCtrl reference.

I have to preserve the call order exactly. The billet must exist before OnDraw sizes the picture. The redraw has to come before the tool is loaded, and the mode has to be set last. I also need to type the mode parameter to match the Mode member. I am using int16_t, on the assumption that the case tables' Mode value converts to it without trouble. That still needs a check against the member's declared type. Each test's other steps stay where they are and in the same order: widget creation, resize, show, and the processEvents and Advance calls that follow the setup.

This is a pure refactor, so no new test is needed. What the existing tests pin down must stay the same. The byte-for-byte equality of the shown and reference images right after setup must still hold, because both controls pass through the identical helper. The paint counts and frame comparisons later in each test should come out exactly as before. After the change I will run the whole test file to confirm there is no difference in behaviour.